When the file watcher cannot start, or cannot watch a particular document or SyncTeX file, nothing records it. Reloads then rely silently on the status timer, and a user who reports "my PDF took a while to refresh" leaves no clue why. The debug log should say when file watching is unavailable as a whole, and which path fell back to the timer.

Today the TDocumentWatch constructor sets up the single-shot Coalesce timer and never checks whether Watch came up. Follow() adds a watch for each wanted path it was not already watching, and it drops the result of Watch.Add(). On the inotify side there is already a qWarning when a folder watch fails, but that is about folders and goes to the warning channel. At the document level the fallback leaves no trace. Changes are still picked up, only later, by the status timer. The gap is visibility, not correctness, so DebugLog is the right place rather than another qWarning.

I'll check Watch.Active() once in the constructor and log a single line if it is inactive. In Follow(), I'll fold the Add() result into the existing condition so a failure logs the path it affects. Paths that are already watched are skipped before Add() runs, so a path is never logged again on every Follow() call. That holds even if it keeps failing, because a failed path still goes into Watched. I'll also reflow the SyncTeX condition in Apply() so the && starts the continuation line, which matches the formatting elsewhere. Behaviour itself doesn't change, so the tests mostly need to keep passing. The SyncTeX test teardown should probably stop any SyncTeX loaders still running before the watch is torn down.